The test of the default head outline only checks that non-adjacent edges do not cross. Someone can edit a coordinate or swap two values and the test still passes, as long as the shape stays simple. The test should catch any change to the table's values.

Right now TestaDefault only checks shape validity. It reads TESTA_DEFAULT as interleaved x/y pairs, TESTA_DEFAULT_NUM_PUNTI points in all, and asserts that no two non-neighbouring edges cross. That guards the topology but not the data. A mistyped coordinate, or two entries swapped by accident, usually leaves the polygon simple, so the table could drift and nothing would flag it. I also want the test name to say that it now fixes the table's contents.

I could list every value in an expected array, but that only duplicates the table. Instead I add a single weighted checksum: the sum over all 2·N entries of (i+1)·value. The index weight makes a swap of two unequal values change the result. Editing any one number changes it too. I compare against -12023569.05 with a 1e-4 tolerance, tight enough to catch small edits while allowing for floating-point summation. The crossing check stays as it is after the checksum.